Numbers that scripts pass to the host are not turned into integers the same way everywhere. A global such as 42.9 reads back as 42, while the shipped 32-bit build gives 43. Native call words, buffer offsets and callback answers may differ from that too. I want one rule on every build and every path. That rule is the 32-bit build's rounding: halves go to the even neighbour, numeric strings count, and values past 32 bits wrap. Scripts written for the shipped build must behave the same here.

Right now the paths do not agree. GetGlobalNumber truncates 42.9 to 42. The native call word in ArgumentWord takes lua_tointeger straight, and so do the offset operands and the string-block New/Index/NewIndex. lua_tointeger's result on a fraction depends on the build and the Lua version, so it cannot be relied on. The host argument reader ArgNumber already rounds: its existing test expects 7, 12, -1 and so on, and 4294967295 reads as unsigned. So the rounding the 32-bit build does lives in one spot and the other paths skip it.

Patching each call site with its own cast would drift again. Instead I mean to route them all through one shared helper, ScriptInteger in script_numbers.h, and have the globals reader and callback answers use it too. Half cases matter: 2.5 goes to 2, -2.5 to -2, -1.5 to -2, and -0.4 to 0. The quoted '17.5' must convert as a number and give 18. 4294967295.2 must wrap to -1. A string sent to native code is still its bytes' address, not a number, so the call-word check skips the quoted case.

The test should push each expression three ways: as a plain argument, through a MulDiv(x, 1, 1) native call, and as a callback's return value. It should also store the value as a global. All four must agree on the expected integer. The existing globals test changes from 42 to 43.